Fixed-point number text always uses the locale's decimal separator, and the "dipole length is too short" message can only be produced from inside the single-frequency calculation. A new "Feeder check" page needs to show numbers with a fixed '.' separator and to build that same too-short message itself. It needs both without changing the global locale setting, while the existing calculator keeps its current output.

Today FormatFixed(value, decimals) formats with std::to_chars in fixed notation. It then replaces every '.' with LocaleDecimalSeparator(), which it reads inside the function, so a caller cannot ask for a particular separator. The too-short text is written inline in CalcSingle, with the length formatted to one decimal. Another caller would have to copy the wording, and the two copies could drift apart. The new feeder-check page and its tests want '.' no matter what the locale is. The tests then compare field text such as "20.00", so flipping the locale setting around each call would be fragile.

I'll add an overload that takes the separator explicitly. The two-argument form will just forward the locale's separator, so its behaviour stays identical. I'll also pull the message into TooShortMessage(minimumFeet, separator) with the same wording and one decimal. CalcSingle will call it with LocaleDecimalSeparator(), so its result text doesn't change. The header needs both new declarations, and its comment should say a separator can be given. Tests should pin that the explicit separator is used even when the locale one differs, for example ',' versus '.'. They should also pin that CalcSingle's message is unchanged.